When a save into a shared subject file fails because of the station lock, the message the examiner sees is worked out afterwards from the file's path. It can therefore miss what the lock actually found at that moment, such as a busy holder, a lost hold or a blocked lock place. Refusals should report the lock's own finding from the failing call.

Today InspectionStore::failed records whether the error was busy and the error's text. openFailure and outcome then return a StoreResult carrying only a code and that cause. SaveRefusal currently asks StationLock again by path to explain a lock problem. That second look happens later and can see a different state than the one SQLite met. StoreResult is gaining a lock verdict, and the VFS keeps a thread_local verdict for the last failing call, since SQLite runs the layer on the caller's thread.

So in failed() I capture StationLockVfs::verdictOfThisThread() into a new m_lock member, right beside m_failure. Both result paths pass it into the three-argument StoreResult. I read the verdict at the moment of failure rather than when building the result, because a later statement on the thread could overwrite it. The verdict may be stale from an earlier call on the thread, so I still need to check whether the VFS resets it on success. If it does not, an unrelated error could carry an old Lost or Refused. The header needs the m_lock member. A test should make the lock refuse or lose its hold and check that result.lock().kind matches what happened.